The law-paper window no longer fits the reworked record-form base, which now hands out the current list query through an accessor instead of a plain member. It needs to build and search as before: filtering by case, client or handler. When a paper is modified, it should still restore the client and case stored for that paper, read by their column names.

Right now RunSearch passes strListSQL to BuildOneConditionQuery as if it were a data member. The shared record-form code has moved the list query, and the list recordset too, behind accessors. FrmWorker and FrmGWJS already call strListSQL() and rsList(), and the test window calls strListSQL(). So this window has to call strListSQL() as well. The conditions themselves stay the same: the case and client box conditions on 法律文书 and the handler LIKE on 受理案件.承办人.

In ModifyRecord I read 客户名称ID and 案件ID back from the stored row before DefaultModify runs. Today they come by position, through rs.value(0) and rs.value(1). Recordsets are moving toward a row-key column, opened with options like RowKey::LastColumn. I would rather not rely on column order, so I read both by name. That also keeps the values tied to the SELECT text itself. The no-row case still gives empty QVariants. A test should pin down that modifying a paper keeps its stored client and case, and that a search on each box still narrows the list.